The simulated bus and the plain port each keep their own private copy of a monotonic nanosecond clock built on clock_gettime. Frame timestamps and the reception gate's "since" moment should come from the project's shared platform clock, so every timestamp uses one time base and can be compared with the others.

Today ReceptionGate::set stores monotonicNs() into since_ when the gate turns on, and only if it was off before. BusNode::send stamps each outgoing frame's timestampNs with its own identical monotonicNs(). Both helpers sit in anonymous namespaces and read CLOCK_MONOTONIC directly. That is duplicated code, and it bypasses the platform layer that the rest of the simulation already uses, for example futex. I'll delete both helpers and their time.h includes, include platform/clocks.h, and call platform::queryPerformanceCounter() cast to uint64_t at both sites. I'm not keeping one local helper and sharing it, because the platform layer is where clock access belongs.

I still need to check that queryPerformanceCounter's unit matches what readers of timestampNs and since_ expect. Anything that compares since_ against frame timestamps, or converts them with can_timing, probably assumes nanoseconds. A test should pin down two things: a frame sent after the gate turns on has a timestamp no earlier than since_, and calling set(true) twice keeps the first moment.